The about box's rain animation names its drop record with a leading "T" (TRainDrop), a leftover prefix convention that no longer matches how the rest of the code names things. Other parts of the codebase are moving to plain names, and the version-info and main-window code is being renamed the same way. The drop type should carry a plain name, and every user of it should follow, including the rain's unit tests. The rain's behaviour must not change: planning, drawing, stepping and starting all work exactly as before. Only the name changes.

The rain keeps its state in a fixed array of drop records, and each record holds Col, Row, Speed and Brightness. Today the record type is TRainDrop inside dv::about. Every member that works with a drop uses that name: RainDrawChar, the static PlanCell, the private drawChar, and RainAddDrop and RainStep where they take references into Drops. The test file for the rain imports the type with a using-declaration and builds drops with brace initialisation throughout.

Nothing here is broken. The problem is consistency. The "T" prefix is an old type-naming habit that the project is dropping elsewhere. The version-data struct becomes ExeVersionData with camelCase reader functions, and the app form becomes MainWindow. Leaving TRainDrop as it is would make the about code the odd one out. I am renaming the struct to RainDrop and keeping its field names and its member-function names such as RainStep and RainDrawChar. Those members belong to Rain, not to the struct, and renaming them would spread the change well past this one type. That can be a later step if anyone wants it.

I could add an alias, such as using TRainDrop = RainDrop, so old spellings keep compiling. The type is internal to the about box and its tests, though, and an alias would keep the old name alive forever. A clean rename with every use site updated is simpler, and the compiler will catch any site I miss. The struct is an aggregate with default member initialisers, so every brace initialiser like RainDrop{3, 5, 1, brightness} keeps the same field order and meaning.

The header needs the struct definition, the member declarations and the Drops array type updated. The source file needs the matching definitions and the two local references. In the test file, the using-declaration and every construction site must change: drawChar_colouredByBrightness, planCell_erases40RowsAboveWithWrap, drawChar_erasesTheFarCellOnTheSurface, the step tests that overwrite Drops entries directly, the loop in start_givesEveryColumnTwoDropsInColumnOrder, and the tiny-box check that calls PlanCell with a height of 0. The benchmark is mentioned in the header comment as a user of this state, so it probably refers to the type too and still needs a look, as do any docs that name it.

There are no real edge cases for a rename beyond missed spellings. The one subtle point is that no old spelling should remain anywhere that is compiled only in some configurations. I'll grep the whole tree for TRainDrop afterwards rather than rely on one build.

The existing tests already pin down behaviour, so no new assertions are needed. They cover the erase cell with wrap-around, the head position, erasing the far cell on the surface, the restart past the bottom with a new random brightness, movement every Speed ticks, two drops per column in column order, and the one-row grid case. If they compile against the new name and pass unchanged, the rename has preserved behaviour. That is exactly what this change should prove.